The item server opens and inspects files directly with POSIX calls (open, fstat, S_ISREG, EISDIR). This ties the item-serving logic to one platform's file API. The goal is for the server to serve items the same way on any supported platform: 404 when a file can't be opened or isn't a regular file, and 500 when its size can't be read.

Right now ItemServer::serve opens item->path with ::open using O_RDONLY, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor, refuses anything that isn't S_ISREG by returning EISDIR's text, and takes the length from st_size. Because of this the file pulls in fcntl.h, sys/stat.h and cerrno only for this one block. The responses themselves are fine. The problem is that the open, stat and error-code details are inline, so the serving logic can't move to another platform without moving those details with it. I plan to send these steps through the helpers in core/file_io.h. Those helpers, open_for_reading, file_size and not_a_file_error, report an error code instead of reading errno. I'll keep the returned codes and feed them to os_error_text, instead of calling last_os_error afterwards. By then errno may have been overwritten, and on some platforms it isn't the error source at all.

I need to keep the current refusal codes exactly: 404 with the OS text on open failure, 500 when the size can't be read, and 404 for a non-regular file. Length should stay a std::uint64_t so the short-file check still works unchanged. Whether file_io's helpers already exist for each platform, and how they behave, still needs checking. Tests should cover four cases: a missing path returns 404, a directory returns 404 with the not-a-file text, a regular file is served in full, and a file truncated after the book was opened still returns the kShortFile 500.